The analyses of a person who works to a time model still go to the database every time they ask something. That covers the calendar days of a period, the planned day, the person's own times, break plans and own breaks, the account day and its bookings. Within a pass or a run of notes the same questions come up again and again, and on a database server each one costs a round trip. I want these reads answered once per run and from memory after that, the way the calendar, person and work-place reads already are.

The calendar-read module already keeps answers while a run is going. The kept state holds maps for calendar days, persons and work places, and its helpers selection and keyed read once and then answer from memory whenever gRunDepth is above zero. Outside a run they pass straight through to the database. The time-model code in the other file (comeAndGo, plannedBreaks, Nza_PlanTag, Mlt_PZM_Tage) bypasses all of this. It opens Bak_Von, Ztg_Pnr, Pse_PKey and Bup_AbrTag cursors and calls Gaz_PKeyReadk, Gps_PKeyReadk and Tag_PKeyReadk directly, so every note in a run repeats the same round trips.

My plan is to add a kept map for each of these reads and thin entry points beside CalendarDay, PersonRead and WorkPlaceRead. Cursor reads go through selection, keyed by their arguments joined with '|'. Key reads go through keyed, by the record's key fields. I could write a fresh cache for each table, but the existing helpers already handle run depth and clearing, so I reuse them. Tag_PKeyReadk is the one that does not fit: it takes the day as a second argument, so it cannot be passed as an int(*)(Rec*). I widen keyed's read parameter to a template callable. Plain function pointers still work with that, and a lambda can capture the day.

The keys have to cover every argument of the read, or two different questions would share one answer. For own breaks that means pnr, date and the running number GpsLfd. For the account day it means pnr plus the day argument, not anything else held in the record. For day bookings it means pnr, from and to. The to bound is the "235959" moment built from TagBis, so it belongs in the key as built. keyed's comment says a copy is exact because these reads fill every field or clear all but the key. I should check that this holds for Gaz, Gps and Tag as well before relying on it.

The drain writes account days and bookings, so those are only safe to keep after it. The header comment should say so, and it should mention the planned and booked days. I still need to check whether a drain and its analyses can share one run, because a stale Tag or Bup answer would be wrong there. In Nza_PlanTag the single Ztg_Pnr cursor read becomes the first row of the kept selection. An open failure still logs with the open status. An empty result is the case where the old Read failed, and it still calls Write_Protokoll. One difference is that the old code treated any failed Read as a missing planned day. The new code reads all rows up front, so I should look at how CursorRows reports a read error partway through.

For tests: inside a run, asking the same planned day, break plan or bookings range twice should reach the database once, and distinct GpsLfd or day values must not collide. Outside a run every call should reach the database. Nza_PlanTag should still log on an open failure and write the protocol when there are no rows.